Several method files each format chart readings (values read off grid circles, scale positions, stub lengths) with their own local helpers or direct FloatToStrF calls that repeat the same width and precision. The wording in notes and construction steps should come from one shared definition of how the chart reads. Then the forbidden-region note in the printed double-stub output cannot drift from the construction steps that quote the same value.

In the double-stub printed output, AddForbiddenNotes writes the forbidden-region bound 1/sin²(2πs) with tk::FloatToStrF(p.Largest, 4, 2). The double-stub construction steps quote the same p.Largest through a local Reading helper that makes the same FloatToStrF(v, 4, 2) call. LoadSteps, the single-stub steps and LSection each have their own copy of that formatting, and the single-stub code also has a Length helper at (6, 3). Nothing ties these together, so a change to one leaves the others stale. I'll use the shared chart/ReadingText.h helpers everywhere: GridReading for grid values, ScaleReading and LengthReading for scale and length labels. The local helpers go.

In this file the change is small: include the header and route p.Largest through chart::GridReading. The ExactLengths line is only rewrapped. The output text must stay byte-identical, so GridReading has to match FloatToStrF(v, 4, 2), including the decimal comma. A test should pin the forbidden note's wording and check it against the matching construction step for the same p.Largest. LSection's AboveOneText, which compares a reading against the reading of 1, should keep working unchanged.